When the booking details window comes to the front, the keyboard focus is not on the notes field. Users have to click into the notes before they can type. Whenever the window becomes active, the notes should take the focus with the cursor at the end of the existing text, so new remarks can be appended right away.

Today dlgDetails builds its widgets and captions, but nothing reacts when the window gains activation. Focus lands wherever Qt's default focus chain puts it, which is not necessarily txtNotes. Setting focus once at construction would not cover a user switching away and back. Overriding showEvent would only fire on show, not on reactivation. So I'll override changeEvent, pass the event on to QDialog::changeEvent first, then act on QEvent::ActivationChange when isActiveWindow() is true. It also has to check that txtNotes is non-null, since it is probably a pointer member set up later. Focus alone isn't enough, because setting text may leave the cursor at the start, so I'll also move the cursor to QTextCursor::End.

The header needs a protected override declaration, and this file needs to include QEvent. A test should put text in txtNotes, show and activate the window, and then check that focusWidget is txtNotes and that the cursor position equals the text length. It should skip on platforms that refuse to activate windows.